Map tiles that announce far more than they carry, like a tiny PNG whose text chunk claims a gigabyte or a small JPEG declaring tens of megapixels, still reach Qt's codecs. On the GUI thread that costs seconds and huge memory. They should be refused before any decoding, with tests and benchmarks to hold that.

The image test helpers can already build a PNG with a given IHDR size and a JPEG whose frame header announces a given size. But pngHeader writes its one chunk inline, with the length, type, data and CRC all spelled out in place. To cover the new cases I need PNGs built from several chunks. One is a 1 x 1 greyscale picture whose trailing tEXt chunk declares 1 << 30 bytes but holds only a few, 73 bytes in all. Another is a 256 x 256 picture with 60 zTXt chunks, each inflating to 7.9 MB. So I am pulling chunk writing into a public appendPngChunk that takes a type and data and computes the CRC over type plus data. pngHeader will use it, and so can tests and benchmarks.

The oversized chunk has to be written by hand, length first and no CRC, because its data is deliberately cut short. The size check moves out of DownloadMapWorker (MAX_TILE_IMAGE_SIDE, imageSizeAcceptable) so that every tile loader shares it. The test should check three things: a counting codec is never called for either hostile file, whether it comes from memory under "auto" or "png" or from a file; peak memory stays under 8 MiB with the real Qt codecs; and a normal 256-pixel PNG still decodes.